On systems where GStreamer lacks the plugins to decode MP3, the program crashes when it tries to play a fill or stop sound. It should keep running without sound, and tell the user at startup that fill and stop sounds will not play and why.

Right now QtSound::Play lazily makes one QMediaPlayer per sound file. When the media backend is GStreamer without its plugins, making that player crashes the whole program. Nothing checks this beforehand, and the user gets no hint about it. Asking QMediaFormat for its supported decode codecs makes no player, so I can do that once in the QtSound constructor. I store whether MP3 is in that list in a canPlay_ flag. Play returns at once when the flag is false. I prefer this to catching a failure later, because the crash happens inside player construction, where there is nothing to catch.

In MainWindow::FinishStartUp, after sim_->StartUp succeeds, I check sound_.canPlay(). If it is false, I pass sim_->SetMessage a Japanese notice that the GStreamer plugin is missing, so fill and stop sounds won't play. I show the message only when startup succeeded, so it doesn't hide a startup failure. A test should pin down that Play does nothing and builds no player when canPlay is false. It should also check that the message appears exactly in that case.